Reading a JPEG's metadata walks the file's segments twice, with two separate scanners. One finds the EXIF, the main XMP, the first comment and the Photoshop bytes that the IPTC is decoded from. The other gathers every comment, the Photoshop resources and the extended XMP that are kept for writing back. Because the two scanners can split a damaged or unusual file differently, the IPTC we show may not match the Photoshop resources we keep. Every block of a JPEG should come from one reading of its segments, so what is read and what is written back always agree.

Today `readJpegBlocks` has its own loop over the bytes. It starts at offset 2 and skips any byte that is not 0xFF and any fill byte 0xFF. It steps over standalone markers (0x00, 0x01, SOI and RST0–RST7) and stops at SOS or EOI, or at a length that runs past the end. A length below 2 counts as four bytes and the loop moves on. Inside that loop it takes the first APP1 "Exif", the first APP1 with the XMP name and the first COM. It also concatenates the body of every APP13 that starts with "Photoshop 3.0" into a local buffer, and `decodeJpegIptc` then reads that buffer. Afterwards `readMetadata` calls `readJpegSegments(bytes, ...)`, which runs `jpegSegments` over the same bytes to build `m->segments`: every comment, the Photoshop resources and the extended XMP.

So one file is split into segments by two pieces of code that were written apart. Wherever they disagree about stray bytes, bogus lengths or where to stop, the IPTC we decode comes from a different set of bytes than the `photoshop` in `SegmentBlocks` that goes back into the file. There is also the plain cost of parsing twice. The cause is that the segment walk is duplicated, so the fix is to walk once.

I will call `jpegSegments(f)` once at the top of `readJpegBlocks`, inside a `readBlock` labelled "the file's metadata", so a failure there becomes a note and leaves an empty list. The loop over `JpegSegment` values keeps the same first-EXIF, first-XMP and first-comment rules, working on `s.marker` and `s.data`. For the rest I am adding an overload of `readJpegSegments` that takes the segment list. The byte overload becomes a thin wrapper around it, so other callers keep working. The IPTC is then decoded from `m.segments.photoshop` and not from a second buffer built by hand. I could keep the local APP13 concatenation and only share the segment list, but that still leaves two places that assemble Photoshop data. Taking it from the `SegmentBlocks` means that the resources we decode are the ones we keep. The separate call in `readMetadata` goes away because `readJpegBlocks` now fills `m.segments` itself.

Some things still need checking. `jpegSegments` has to treat stray bytes, fill bytes, standalone markers, SOS/EOI and lengths below 2 the way the old loop did. If it doesn't, EXIF or XMP that used to be found could be lost. I also need to confirm that `SegmentBlocks::photoshop` holds the APP13 bodies with the "Photoshop 3.0" name stripped and joined in file order, as `decodeJpegIptc` expects. The new overload is no longer inside a `readBlock`. I need to make sure it only reports problems through `warning` and never throws, or else wrap it. The segment warning is now pushed before any IPTC notes. That order is different from before, and a test that compares note order would see it.

Lambdas change too. `named` compares against `s.data.data()`, the EXIF decode gets a pointer and length into `s.data`, and the XMP assign uses iterators offset by `sizeof xmpName`. The `named` size check already guards that offset.

Tests should check that a JPEG with several APP13 Photoshop segments gives IPTC that matches `segments.photoshop`. They should check that a file with stray bytes or a segment with a bogus length still yields its EXIF, XMP, comment and IPTC. A truncated segment should leave notes, not an exception. The extended XMP and the full comment list should still show up in `m.segments`.